The simulator's probe target only supports a point probe, so a program that probes a standard with a fork straddling it cannot be exercised: no contact is found for the fork's side faces or for the top under the crotch. Separately, after Stop halts running work, a caller waiting for motion to end cannot tell a halt from a normal finish. Both should be simulated faithfully and documented in the header.

Today ProbeTarget describes an axis-aligned box with an enabled flag, and G31 stops at the first face a point probe meets. A fork probe differs in two ways. Straddling the block, its prongs' inner faces hit the Y side faces and the crotch lands on the top. Off the straddle, a prong tip landing on the top or a prong's outer face meeting a Y side face counts. I'll add forkGap, default 0 meaning a point probe so existing targets behave as before, and forkReach, default 0.5, measured below the crotch. The header comment needs to state this geometry. The motion code gets a separate fork contact routine rather than a widened box, because the straddle makes the contact faces depend on where the crotch is in Y. Normalisation must clamp a negative gap and a NaN reach to 0. The probe target panel needs spin boxes for both values.

Tests should cover each side contact, prongs passing above the top, the crotch landing, starting already in contact, a gap too narrow to straddle, and the X extent. Stop (button 1003) ending work in progress, but not a held move, lights LED 80 and keeps it lit until new work arrives or the machine enters reset. Stop while idle must not light it. The header documents this too.